The Python-facing Pauli expectation entry points (all XY expectations, single-qubit fast expectation, sparse order parameter) check that the whole statevector is finite before computing anything. That check is a full extra pass over both arrays, roughly as long as the computation itself, so these calls cost nearly twice what they need to. The extra pass should be avoided when it is not needed. Every refusal must still be the same, with the same message in the same order: a non-finite state is reported exactly as now, and argument errors are reported only after it.

Today each of the three wrappers calls checked_state, which goes through checked_statevector and then validate_statevector. That checks the shape (n > 0, lengths, layout) and then scans psi_re and psi_im for the first non-finite element. Only after that does the kernel run. For expectation_pauli_fast and state_order_param_sparse the kernel is a single sweep over the amplitudes, so the finiteness scan roughly doubles the memory traffic of the call.

The helper header is being split into validate_statevector_shape and validate_statevector_finite. checked_statevector is gaining a `finite` flag, false meaning the caller takes over the scan. The contract written there says the caller must run the finiteness check before it reports any later failure, or before it returns a result that could differ. I pass that flag through checked_state with a default of true. That keeps any other caller in this file on the old behaviour.

My reason for deferring is this. Every amplitude enters these sums, and a NaN or infinity anywhere makes the sum non-finite. So if the result comes out finite, the state was finite, and the scan could only have confirmed that. If the result is not finite, I run validate_statevector_finite and it throws the same "psi_re[i] is not finite" message as before, with psi_re checked first. I check finiteness of the result with validation::is_finite_bits for the scalars and validation::all_finite for the ex/ey vectors. The other route would be to fuse the scan into each kernel, but that would spread validation into the numerical code and change kernels that other callers use. Keeping the check outside the kernel is simpler and keeps the error text in one place.

Order of failures is the main edge case. In expectation_pauli_fast, a bad qubit or pauli used to be reported only after the finiteness scan passed. So for a non-finite state with bad arguments, the old error was the non-finite one. For that reason, when qubit >= n or pauli > 2 I run the finiteness scan first and only then fail with the argument message, so the first reported failure stays the same. Shape errors are still raised before anything else. A finite state whose sum overflows to infinity will now reach the scan, find nothing, and return the value as before, which matches the old result. I should check that the kernels really read every amplitude; for the sparse order parameter this probably holds, but it deserves a look. I also need to confirm that a NaN cannot be cancelled out, since multiplying by a zero coefficient still gives NaN.

Tests should cover several cases. A NaN or infinity in psi_re and in psi_im should give identical messages for all three functions. A NaN in both should report psi_re. A non-finite state with an out-of-range qubit or pauli should report non-finiteness, not the argument. A finite state with a bad qubit should give the qubit message. And results on normal states should be unchanged.